Today, sending a declaration only reports progress if the caller passes it into the send call. Fetching a receipt shows nothing and cannot be stopped. Both exchanges block until they end, and a stalled server or a hanging name lookup freezes the window. I want the window to see every stage of both the send and the fetch, and to stop either one. A stopped exchange should leave files and lists untouched and tell the user it was cancelled.

Right now `Envia` takes a `Progresso` and passes it to `EntregaDeclaracao`. `BuscaRecibo` calls `BuscaComprovante` with no watcher at all, so the fetch has nothing to show progress or be stopped through. I will hold one `Acompanha` on the client, set with `defineAcompanhamento`, and drop the parameter from `Envia`. That way both the send and the fetch use the same watcher, and the window only configures it once. The exchange code then wraps it in a helper that reports stages (Conectando, Aguardando, Enviando) and hands it to the connection as its vigia. Waits, including the name lookup, are cut into slices so a stop request takes effect at once.

A cancelled send must change nothing, just like a failure before the reply. So `Desfecho::Cancelada` stops falling through with `SemResposta` and gets its own message built from `bytesEnviados`. A cancelled fetch shows its own message and returns false. The header comment on `Envia` needs updating to say this. Tests should pin down several things. The reply deadline still holds under slicing. The stage sequence includes `aposEnvio`. A stop in mid-send yields Cancelada with the state unchanged and an "aviso", "mensagem" dialog pair. A slow resolver is cut short and `cancelada()` reports true.